Today the state fuzz harness has only one way in: every input is loaded through the plugin's normal state setter and then pushed through an audio block. That spends much of each run on rendering and never uses whether the restore reported success. I want a second, parse-focused entry that exercises state restoring only, checks the save/load round trip whenever an input is accepted, and skips audio. The corpus replay tool should run every file through both entries so regressions in either show up.

At present `feed` first restores the captured fresh state (checking that it loads), hands the bytes to `setStateInformation` with the size clamped to 1 << 30, then saves, reloads the saved bytes with `restoreState`, saves again and checks that both saves are byte-identical, and finally runs `processBlock`. The rig lives in a function-local static inside `runStateInput`, allocated with `new` and never destroyed, so it does not outlive JUCE's own statics at exit. Because of that placement, no other entry point can reach the same rig.

For a parser-only entry I call `restoreState` directly on the input with the same clamp, since it returns whether the state was accepted; `setStateInformation` gives no such answer. When it returns false I stop; when it returns true I run the same round-trip check and then go back to the fresh state, so the next input starts clean. Rather than copy the fresh-restore and round-trip code, I split them into private helpers `startFresh` and `checkRoundTrip` and have `feed` call them in its existing order, followed by `processBlock` as now. I also move the never-destroyed static into a small `rig()` accessor in the anonymous namespace, keeping its comment, so `runStateInput` and the new `runStateParseInput` share one instance and one fresh snapshot. The new entry, like the old one, also runs the `wrappedPayload` form of the input.

Elsewhere, the replay program has to call both entries for every corpus file, and its comment should say so; any fuzz target for the new entry needs its own hookup, which I still need to check. The replay test should show that accepted inputs round-trip to the same bytes through the parse entry, and that rejected ones are simply skipped.